Split buttons in the application menu don't look like split buttons in the ribbon panels. The arrow part gets Qt's default menu-indicator and menu-button rendering instead of the narrow, flat arrow area used in the panels. Both places should draw the arrow the same way.

Right now the panels' style sheet has its own rules for split buttons, all scoped to bare QToolButton. They hide the menu-indicator, give popupMode 1 buttons 14px of right padding, make the menu-button borderless and transparent at 14px wide with the pressed colour on hover, and size the menu-arrow at 7px. The application menu popup sets its own sheet under #RibbonAppMenu, and none of those rules are in it, so its split buttons fall back to the default look. I don't want to copy the five rules into a second place. Instead I'll move them into a FrameLook helper that takes a selector scope (empty means all tool buttons, or something like "#RibbonAppMenu" to prefix them). PanelsStyleSheet will call it with an empty scope, and ShowApplicationMenu will append it to the popup's sheet with its object name.

The rule text has to stay exactly the same for the panels, and that is what a test should check. It should also check that the scoped version only reaches tool buttons under #RibbonAppMenu. The hover colour uses `pressed` from the same FrameLook, so it follows the current theme. The key-tip code assumes the arrow is 14px wide, so the width here has to stay in step with it.